The main Brevio window has no working search. Operators cannot look up trips by trip number, or by vehicle plate within a date range, before opening the details. The window needs search criteria editors and a "Pesquisar" action. The action should reject incomplete or inconsistent criteria with clear messages in Portuguese. It should load the matching records into the principal grid so the existing detail views have something to show.

Today the window header declares the principal dataset cdsPrincipal and the detail datasets, along with the details handlers DeclareCheckPointDocFields and OpenCheckPointDocEmpty. Nothing exists for searching, and nothing reacts when the focused record in gtvPrincipal changes. I am adding a search group of members: SetupSearch, which the constructor calls right after BuildLayout; ReadSearchCriteria; the edtViagem and edtVeiculo change handlers; CloseDetailDataSets; aclPrincipalUpdate; ValidateSearchCriteria; DaysBetweenDates; EncodeSearchCriteria; and actPesquisarExecute. The header only needs forward declarations of DataSetModel and SearchCriteria. I also add a dtsPrincipal model member, which probably binds cdsPrincipal to the grid, and a gtvPrincipalFocusedRecordChanged handler on the details side.

Validation goes in an ordered table, and only the first failing step is reported. A trip or a plate must be given. When a plate is given, the start and end dates are required, start must not be after end, and the span must be at most 31 days. Focus moves to the offending editor only if that editor is visible and enabled. DaysBetweenDates rounds to milliseconds before dividing, so floating-point drift does not shift the count by a day. Encoding stays in the search folder's shared encodeSearchCriteria function, and the form method just passes it the criteria it reads. Tests should pin down the order of the messages, the boundary between 31 and 32 days, trip-only searches skipping the date checks, and start equal to end passing.